When a language's stored output folder (or project position) is written with backslashes, setting up a new job creates a single folder whose name literally contains the backslashes, instead of the nested native folder. The output directory should resolve to the real nested path and no stray oddly named entry should appear.

In newJobFolders the stored settings LastPosition and LastOutputDir (and their per-language variants) are read raw. Each raw value is checked with QFileInfo::isDir or passed to existsOrCreated before FromStoredPath converts it. So a value like "stored\out" fails the existence check, and existsOrCreated probably then makes a directory literally named with backslashes. Only after that does the value get converted for SetOutputDirectory. The fallback reads of plain LastOutputDir and LastPosition have the same ordering problem. The fix is to apply FromStoredPath right after each ReadSetting, before any check or creation, and drop the late conversions. Fixing only the final assignment would not help, because the bad folder has already been made by then.

The test stores LastOutputDirCOB with backslashes, then selects the COB language. It checks three things: OutputDirectory equals the native "stored/out" path, that folder exists as a directory, and no entry in the fixture directory has a backslash in its name.